The device inventory panel in the diagnostics area speaks only English to screen readers and carries untranslatable visible text, while the rest of the console is written in Chinese and goes through Qt translation. The inventory panels are named things like "DSP chip 1" or "Converter AD A-D". The row captions and the "cpu id:", "sn:" and "file:" prefixes are built from fixed strings. A Chinese user hears English, and no translator can localise any of it. Every visible and accessible string on this panel should go through translation, as the other console pages are beginning to do.

Right now the panel takes its accessible names from a file-local table, kPanelNames. It holds seventeen Latin-1 English strings in the order of inventoryPanels(): eight DSP chips, four AD groups, four DA groups and the LED driver. The row captions "DSP", "AD", "DA" and "LED" are const char* wrapped with QString::fromLatin1. The four identity labels get English accessible names ("CPU identifier", "Serial number", and so on). Their texts are built by concatenating "cpu id: ", "sn: " and "file: " with the values in connecting() and backupOpenedOffline(). None of this passes through tr(), so lupdate never sees it, and a screen reader announces English inside a Chinese UI.

A table of string literals cannot be translated at run time without QT_TR_NOOP tricks, and the channel ranges are not language content anyway. So I replace the table with a member function, DeviceInventoryPanel::panelName(int), so tr() runs in the class's context. Indices below 8 give "DSP芯片%1" with i+1. Indices 8–11 give "AD转换器 %1", 12–15 give "DA转换器 %1", and anything else gives "LED驱动". The channel suffixes stay a plain Latin-1 table, kConverterChannels, indexed by i-8 across both converter kinds. Its eight entries run A-D through M-P for AD and then 1-4 through 13-16 for DA, which matches the old names one to one. panelName needs a declaration in the header, probably as a static member, because it uses no instance state.

For the prefixed labels I switch from concatenation to tr("sn: %1").arg(...). One pattern string then covers every use, and a translator can move the value if their language needs it. The initial empty state uses the same pattern with an empty argument, which keeps one source string per label instead of a separate "sn: " entry. "file: --" stays its own string because it is a distinct message. I keep the Latin sources for these prefixes as they were; only the accessible names move to Chinese sources, matching the convention in SystemPage and DeveloperSwitches. The row struct's caption becomes a QString so the tr() results can sit in the aggregate initialiser.

An edge case is the arg() substitution. If a serial number or config filename contains "%1", a single arg() call only replaces the pattern's own placeholder, so that is fine. Another is panelName at i == 16 and beyond. The loop only reaches 0…16, and the fallthrough returning the LED name covers 16. I keep the comment documenting the 0…16 range rather than adding a bounds check.

The translation files need regenerating so the new source strings appear under the DeviceInventoryPanel context. Any tests that look up panels or labels by the old English accessible names will need updating to the new sources. Object names used for lookup, like lblCpuId, stay the same, so tests keyed on those keep working.

A test should pin panelName for a sample across each band. Index 0 should be "DSP芯片1" and index 7 "DSP芯片8". Index 8 should be "AD转换器 A-D", index 12 "DA转换器 1-4" and index 15 "DA转换器 13-16". Index 16 should be "LED驱动". That checks the off-by-eight indexing into the shared channel table. It should also check that the sn label reads "sn: " before a connection and "sn: <serial>" after connecting(). It should check that the accessible description mirrors the text, since showText sets both.